The traverse report keeps its own private mapping from the angle-unit setting to the symbol printed after the angular tolerance (degree sign, "rad", or "gr"), plus a set of private level constants. Other parts of the program probably need the same unit symbols, and keeping separate copies lets them drift apart. I want the closed and open traverse reports to take the unit symbol from the shared angle-handling code. The printed tolerance rows should look exactly as they do today.

Today the report file defines a local `symboleUnite(int)` that returns a wide string. It maps 1 to the degree sign, 2 to "rad", and anything else to "gr". Both `rapportPolygonaleFermee` and `rapportPolygonaleOuverte` print the angular tolerance number and then pass that wide string to `addCell`. The file also declares `kNivAucun`, `kNivSimple`, `kNivDistance` and `kNivRacine` as local constants. The shared angle header probably defines the same level values, and I still need to check that none of the code that stays in this file relies on its own copy. The problem is duplication: unit symbols are a property of angle handling, not of the report.

I will include `calc/angles.hpp` and drop the local helper and constants. The shared `symboleUnite` there is probably a plain narrow-string function, so it stays usable outside the host layer. For that reason it should return UTF-8, and the report converts it with `host::fromUtf8` before handing it to `addCell`. I prefer this to keeping a wide-string wrapper in the report, because the wrapper would be another spot where the mapping could get out of step. I also prefer it to switching the cell to `host::toAnsi`, which the file uses for `kTolerance` and which could mangle the degree sign.

I must confirm that the shared function uses the same numbering: 1 for degrees, 2 for radians, and grads as the fallback for unknown values, including 0. A test should render both report kinds for each unit and check that the tolerance row ends with the degree sign, "rad" or "gr". That matters most for the degree sign, since it is the one non-ASCII symbol and the one the UTF-8 round trip could corrupt.